The basic posting scheme does not post a monthly write-off to precise accounts. Its debit side for the book write-off is "401-$$$" rather than plain 401, and its credit side does not depend on whether an asset is tangible or intangible. The write-off CLI test also allows this, because it only checks that the accounts start with 401 and 071.

The order line should show the exact accounts: 401, and 071 with the place-of-use analytic (071-001 for a tangible asset at place 1). Its description should carry the inventory number, so that orders can be booked without editing them by hand.

In the two-year write-off test, the lathe is added without a kind (no IDRODZ). The June 2025 order line is then checked only loosely: KONTOWN must start with "401" and KONTOMA with "071". That loose check hides the problem. The scheme's debit mask "401-$$$" would fill in an analytic where none belongs. A credit side that ignores the kind cannot tell 071 from 072. The test also never looks at the line's OPERACJA text.

My plan is to rework the basic scheme so each kind posts to its own accounts. Tangible assets go to 010/071 and intangible ones to 020/072, with the analytic taken from the place of use. The write-off debit becomes plain "401". One digit cannot separate low-value items from tangible ones, so they share the tangible accounts.

For this test to reach the right account, the asset has to carry its kind, so the lathe is added with IDRODZ 1. The order line should then read exactly 401 on the debit side, 071-001 on the credit side, and "Umorzenie ST/1" as the operation. The write-off itself reads only the asset's depreciation fields. The posting still has to resolve the kind and place as stored, which is worth a short comment in the test. The comment above the order check should name the credit side by its mask rather than a bare account number.

An edge case is the description length: an inventory number can be up to 20 characters, and an order line holds 30. The scheme's descriptions must therefore keep the whole number inside that limit. A separate admin test covers this with a 20-character number and a 40-character name, for both the demo firm and a new one.

Firms that already exist keep their old scheme unless an upgrade rewrites it. That probably needs a schema step that carries its own rows, written once when the step is taken and not at all if the step fails.

The posting CLI test's expected KONTO_WINIEN changes to "401". Here the test should compare the three strings exactly, so that a stray analytic on 401 or the wrong kind account fails it.